The language menu sits on top of the pages in the main content view, and the pages' scrolling areas do not know it is there. The top of a page's content scrolls underneath the menu and stays hidden there, even at the very top of the scroll range. Scrolling areas should keep their content clear of any widget that floats over the pages at their top edge. They should follow it as it moves, resizes, shows or hides, and never give up more than a modest share of their height to it.

Today ClearScrollArea only makes room at the bottom. In followNotices it tracks GlobalFloatingNotification cards through their coveredAreaChanged signal. updateClearance then works out a bottom clearance, clamped to half the area's height, and applies it with setViewportMargins(0, 0, 0, clearance). The top margin is always zero, so a widget floating over the top of the page, like the language menu that ContentView parents to itself and shows, covers the first rows of content.

The menu is a plain QWidget with no signal telling anyone where it is. ContentView also does not know which scroll areas the current page creates. So I want to mark the widget instead of registering it with each area. A static ClearScrollArea::floatOverPages sets a dynamic property on the widget. ContentView calls it in setLanguageMenu, which means that file has to include ClearScrollArea.h. In followNotices, each area scans the window's children for that property, keeps the ones it finds in a QPointer list, and installs itself as an event filter. Move, Resize, Show and Hide events on those widgets trigger updateClearance. I need to check when followNotices runs: a menu set after an area has already followed would be missed until it runs again.

The top clearance comes from mapping the widget's rectangle into the area. Widgets that are hidden, gone (a replaced menu is deleteLater'd, so its QPointer turns null) or in another window are skipped. So is a widget that does not overlap the area, or whose top sits more than its own height below the area's top edge, because the page should handle those itself. The clearance is the widget's bottom relative to the area's top plus NoticeGap. It is clamped to a quarter of the height, and applies only when the area is not nested and is visible. The early return now compares both margins before calling setViewportMargins(0, top, 0, clearance).

A test should place a marked widget over the top of an area and check the viewport's top margin. It should also check the quarter-height cap, that moving or hiding the widget brings the margin back to zero, that a widget further down is ignored, and that a nested area gets no top margin.